Pasting tracks currently wipes the undo history, so one paste loses every earlier edit that could have been undone. Pasting should instead become an undoable step of its own, like the other edit commands, so that the user can take a paste back.

At present, `Paste` has two ways to finish. The branch that places a single track and selects it with `selectTracks(c, {n})` calls `ClearUndo` and so discards the whole history. The main path ends by setting the selection extent, the rotate arrow and `ChangeSinceLastSave`, and returns the pasted count without recording anything for undo. The other commands are being moved to a per-command snapshot through `recordStep`, so paste should follow the same pattern instead of staying a hole in the history.

In both branches I replace the clearing with `recordStep(c, UndoList::UndoLabels[...])`, using index 19 for the single-track branch and 18 for the main path. In the main path I put the call after the selection, marker and change flag are set, so the snapshot holds the finished state; in the single-track branch it comes right after the selection, before the marker and change flag are set. Early returns that paste nothing should still record nothing. The file needs the `Undo.h` include. A test should paste into a plan with an earlier step, check that the undo caption is the prefix plus the paste label, check that undo restores the plan as it was before the paste, and check that the earlier step is still there.